Loading a keypair from a JSON key file does not fully clean up the key material it handles. The parsed values are wiped only after a successful parse. If parsing fails partway, because of a bad element or trailing text, the values read so far are dropped without being wiped. Earlier copies left behind while the list grows are never wiped either. Every temporary buffer that holds values from a key file should be wiped however loading ends. The error codes and messages users see for unreadable, malformed or wrong-length files should stay as they are.

Today `keypair_from_file` reads the file through `read_key_file`, which returns `core::SecretBytes` and caps the size at `kMaxKeyFileSize`. It then calls `json::from_json_str<std::vector<std::uint8_t>>` on the text. Only after that call succeeds does it move the vector into the local `WipedBytes` helper, whose destructor runs `core::secure_wipe`. That leaves two gaps. When the reader fails with a bad element, trailing text or similar, the partly filled vector lives inside the failed result and is destroyed without a wipe. And while the vector grows element by element, each reallocation copies the earlier values into a new buffer and frees the old one unwiped. `WipedBytes` only covers the final buffer, and only on the success path.

Wrapping the result after the fact cannot close either gap. The wiping owner has to exist before the first value is read, and its buffer must never move. So I'll parse straight into a small owning type, `KeyFileValues`, whose destructor wipes its vector. I'll also give it a `json::Codec` specialization that reserves capacity up front and then delegates to the existing vector codec. The reservation bound comes from the file limit: in "[0,0,...,0]" every value except the last takes at least two characters, so `kMaxKeyFileSize / 2` values is enough for any file `read_key_file` accepts. That is why `kMaxKeyFileSize` has to be declared above the new type. The other constants can move below it unchanged. The specialization lives in `tavro::json`, so I'll close `tavro::py` around it and reopen it afterwards.

The type needs a noexcept move constructor because `from_json_str` returns it inside an expected. A moved vector hands over its buffer and leaves the source empty, and wiping an empty vector is harmless. I'll delete move assignment so that no other way of relocating the buffer slips in. With the wiping owner inside the expected, the error path, the wrong-length path (code 1002) and the success path all wipe on scope exit. The success path copies the bytes into `core::SecretBytes` before that happens.

Some of this depends on code I still need to read. I have to confirm that `Codec<std::vector<std::uint8_t>>::read` appends into the vector it is given, rather than building a local vector, swapping, clearing with shrink, or assigning. Any of those would discard the reservation or leave an unwiped copy. I also need to check that `from_json_str` default-constructs the target and reads into it in place. Reserving 32K bytes per load is a small cost for an occasional file read. The existing comment about error texts quoting only the offending token still holds, since the messages and codes 1003, 1004 and 1002 stay the same.

The wipe itself is hard to observe from a test, so the tests should pin down behaviour. A valid 64-value file must still load. A file with a bad element, trailing text or an out-of-range number must still fail with code 1004 and the same message shape. A well-formed array of the wrong length must still give code 1002 with the right count. A file close to the size limit that is packed with single-digit values should parse without error and report its length under 1002, which shows the reserved bound is large enough.